The web build loses or confuses work in a few file paths. When "save changes?" is answered Yes and the save ends up as a download whose copy the page's storage refuses, the command still goes on and throws the scene away. A dropped file is written under its own name before the save question, so saving the current scene under that name replaces the drop. Closing Save As's picker is reported like a failure. At start only one left-behind scene is offered back. All of these should behave safely, and tests should pin them down.

Today the test double's Deliver takes only a path and the bytes, so nothing tells the page whether a download may go ahead without a kept copy. The page side returns a bare int for the delivery outcome. A dropped file's bytes go into the user's folder under the dropped name. Kept scenes come one at a time through PageFindKeptScene and PageLetGoOfKeptScene, which only know of a single copy. Each of these is where work can slip away.

The worst case is the save question. When New, Open or a drop asks whether to save and the user says Yes, the save may fall back to a download. If storage refuses the scene's copy, the download is all there is, and nothing confirms it. The command must not go on as if the scene were saved. So delivery gets a required flag, and the file system gets a scoped way to demand copies while the question's save runs. I'll call it CopiesRequired. A refused copy then comes back as CopyRefused. The user is told both the save-failed and copy-refused messages, and New stops. Save As needs no copy, because the user chose that file deliberately. I'll record the flag per delivery in RecordingDelivery, so the test can check the sequence true, false, false for the New and Save As saves. A Save As that fails before any hand-over never reaches Deliver, so it records nothing.

A closed picker comes back as Cancelled and should be a quiet end, while a real failure after it is still told. One edge case is a stale cancel. A SaveText that got Cancelled should not make the next unrelated failure silent. I'll end with a Save As into a missing folder, which fails before the hand-over and must still be reported. That gives four errors in all.

For drops, I'll have NextPageMessage put the bytes at a separate held path, not under the file's name. The page file system holds that path for the dropped name until the drop opens, with HoldForOpening and ReleaseHeld. The save question can then write the current scene to desk.bvo without touching the drop. The open reads the held bytes, and only then does desk.bvo carry the dropped content. A drop cancelled at the question must leave nothing held. An unreadable drop leaves nothing at the held path, reports the read failure, and keeps the scene and the file as they were. The test repeats the drop both ways. It checks three cubes loaded, the desk file equal to the dropped text, exactly one delivery, and that this delivery holds the two-cube scene.

Kept scenes become a source interface, KeptSceneSource, with Next and LetGo, walked newest first by OfferKeptScenes. Each copy is asked about by name, worded differently for an offered download and for an unsaved scene, and for a named or unnamed one. A declined copy or one that does not read is let go. The first copy taken back becomes the document, and the copies after it stay for a later start. That way no answer here throws away a scene just restored. The test lists four copies and answers no, yes (unreadable), yes. It expects three questions, three let-goes, three cubes loaded and the name a.bvo, with c still in storage.

Elsewhere, the page's glue needs the new signatures: the Delivery return value, PageFilesCommandOver, the held path, and the settings dialog's end as an enum. The script-facing values should go through name tables, so no number is shared with JavaScript. The scripts themselves probably need matching updates, and the documentNamed routing needs a look.